The time-bill reset builds its SQL by hand. It passes raw "= ?" or "= ANY(...)" condition strings together with loose value lists, and the caller puts together the punches' SET and WHERE text. That duplicates logic the stores already own and is easy to get wrong. The reset should reuse the stores' statements, for employees and for punch marks alike, so every table is cleared the same way.

Right now `statementsFor` takes `who` as a bare SQL fragment for the employee key column and `employees` as its bound value. It builds each statement as a pair of a QString and a QVariantList. For the punches it calls a callback that receives SET and WHERE additions as strings, so the caller has to know the HR_EMPTIMELOG columns. The stores now offer statement builders: `DeletePeriodShiftsStatements` and the time-log store's `ResetPunchMarksStatement`. `DeletePeriodShiftsStatements` takes an `EmployeeFilter` and returns a vector of `SqlStatement`s, and `ResetPunchMarksStatement` takes a `PunchMarkReset` and returns a `SqlStatement`. So the reset class should speak those types and not re-derive the SQL itself.

I'll change the `Statements` alias to a vector of `kronivo::SqlStatement`. `who` becomes a `kronivo::EmployeeFilter`, which carries both condition and value. The punches callback becomes a function from `PunchMarkReset` to `SqlStatement`. The implementation of `statementsFor` and `run`, and the callers, need updating to match. Tests should check that each store's statement deletes only the period's rows for the chosen employees. They should also check that punch marks outside the shift window stay set.